The parse pane and the find bar tests reach the line edit, the "follow the cursor" button and the find bar's fields and check boxes through public accessors. Those accessors exist mainly for the tests and expose widget internals as part of the classes' interface. I want the tests to locate these child widgets by stable names instead, so the public surface can shrink without losing any test coverage. If a widget cannot be found, the test should fail clearly at setup rather than crash partway through a test.

Today the parse pane test grabs `ParsePane` from the main window by the object name "parsePane". It then calls `pane_->input()` and `pane_->followButton()` throughout: to type sequences, set text, read back what the pane took from the cursor line, and toggle following. The main window test also uses `followButton()` to check the button's icon and style. The find bar test does the same with `findField()`, `wholeWord()` and `matchCase()`. None of these calls need more than a `QLineEdit*`, a `QToolButton*` or a `QCheckBox*`. So the accessors only hand out children that Qt can already find by name.

The cleanest route is the one the code already uses for the pane itself and for widgets like "cursorPosition" and "documentArea". Each widget gets an object name where it is built, and `findChild` looks it up by that name. For the pane, the input becomes "sequenceInput" and the button becomes "followCursor", named in the `ParsePane` constructor beside the existing `setObjectName("parsePane")`. The find bar names its four controls "findField", "replaceField", "matchCase" and "wholeWord" in its constructor. Since the pane now names itself, the extra `setObjectName` in `MainWindow::CreateParsePane` is redundant and should go. Once no caller is left, the accessors can probably be dropped from the headers. That part still needs a look for any non-test use before I remove them.

In the test, I look the widgets up once in the setup function, right after finding the pane, and store them in `input_` and `follow_` members next to `pane_`. This keeps each test body short and puts every lookup in one place. A `QVERIFY` checks `pane_` for null before anything dereferences it. The current setup calls `pane_->isHidden()` straight away, so a renamed pane would crash instead of fail. A second `QVERIFY` checks both children. The find bar test gets the same treatment with its four members.

Some edge cases need care. `findChild` searches recursively and returns the first match, so the names must be unique. In the main window test, "followCursor" is looked up from the main window, not the pane. That means no other tool button anywhere in the window may share that name, and I should check that before relying on it. The rest of the pane's test-facing calls stay as they are, including `judgementText()`, `countText()`, `messageText()`, `canvas()` and `CopyImage()`. Those calls carry behaviour, not just widget pointers. The lookups happen after `bench_->window` exists, and the pane and its children are built in its constructor, so they are already there even while the pane is hidden.

Every test body then swaps `pane_->input()` for `input_` and `pane_->followButton()` for `follow_`, with no change in what it does or checks. That covers typing into the focused input, every `setText`, the cursor-following checks on `sequences.txt` and the report, the untick-and-retick of the follow button, and the `clear()` before the refused `CopyImage(-1)`. The main window test switches to `main_->findChild<QToolButton*>("followCursor")`. The find bar test uses its new members, including the Escape key clicks on the find field and the whole-word box.

The tests should pin down that the names hold: setup fails at once if any named child is missing. Beyond that, every existing assertion about judgement, counts, messages, tree counts and which line the pane takes should pass exactly as before. This change is a refactoring of how the tests reach the widgets, not of what they check.